Phones get refused with "printer busy" after their print has already finished. When the bridge accepts a job it marks the queue as printing, and that status stays cached until the next good scan, even though CUPS may be done in seconds. The printer list also keeps showing a job that is over. A related problem: when the queue listing fails, the old statuses are kept unchanged, so a printer unplugged in the meantime still looks present. A printing the bridge assumed but never saw should be checked against CUPS before it turns anyone away. After a failed listing, the known queues should still be inspected again.

Today `refreshQueueCache` asks `refreshResolvedQueues` for a fresh listing. When the listing fails it gets `std::nullopt` back and skips the status update entirely. The directory and the last statuses stay, `lastScanAt` stays at the old scan, and the readiness gate trusts those statuses until they are older than `readinessStatusMaxAge`, then inspects live. So for up to 30 seconds a queue whose printer was unplugged still reads as whatever the last good scan said. Separately, `recentQueueInspection` takes any cached status that is not unknown as long as it is fresh. That includes a printing the bridge itself raised at acceptance through `raiseToPrinting`. Once CUPS finishes, that printing keeps refusing phones until the next scan overwrites it.

For the failed listing, I don't need to treat it as "no scan". Only the identity listing failed, and the directory still holds the queues of the last good listing. So `refreshResolvedQueues` will record the failure and the `queue_directory_stale` event as before, then return `directory_->orderedQueues()` instead of nothing. `refreshQueueCache` loses its optional branch and always takes an evidence snapshot, inspects each queue, and calls `update`. That moves `lastScanAt` forward. This is correct now, because the statuses really were inspected at that time. The header comment and the comment in the failure path need rewording, since the statuses no longer go stale.

For the printing problem, I could shorten `readinessStatusMaxAge` or inspect live on every request. Both throw away the scan cache that exists to keep CUPS calls off request paths. Instead I track which printings are unconfirmed in `CachedBridgeState`. A printing is unconfirmed when the bridge raised it or the bridge's own job on the queue ended. A scan's `update` clears the set, and a live result recorded through `recordLiveStatus` clears that queue. `recentQueueInspection` checks this first. For an unconfirmed printing it does a live `currentQueueInspection`, stores the verdict, and returns it. To stop a burst of requests from hammering CUPS, `claimLiveInspection` allows at most one live inspection per queue per `unconfirmedPrintingRecheckInterval` of one second. Within that second the cached printing stands. Raising or marking anew erases the claim, so a fresh event is checked immediately. A claim time later than now, meaning the clock stepped back, is allowed through rather than blocking.

`markPrintingUnconfirmed` only acts when the cached status is printing. `raiseToPrinting` marks a queue only when it actually changed the status: an already printing, offline or paused queue is left alone. I also add `noteBridgeJobFinished` for the job-completion path and `confirmUnconfirmedPrinting` for the printer list. Whoever handles job completion or failure and builds the printer list still has to call these. That wiring probably lives in other files and needs a look.

Tests should pin both behaviours. The failed-listing test should show the directory unchanged, statuses re-inspected, and an unplugged printer now offline. `lastScanAt` should be start plus 20 seconds, with two evidence scans, and the gate refusing busy from the cache with no live capture. A second test should show that a raised printing gives way to a live idle exactly once and then stands. A raised printing confirmed busy should stay busy without further captures after two seconds. After a job-end note, the queue should be rechecked at once.